When compression is off, RpcpTransport::Call makes a full extra copy of the request body just to hold the payload, before copying it again into the outgoing message. For large requests this doubles memory use and copy work. The uncompressed body should be copied only once, into the message that gets written.

Right now Call builds `payload` as a `std::string`. That means either the compressed result or a full copy of `body`. Then `message += payload` copies it a second time after the header line. When compression is off, the first copy exists only so the ternary has one string type to return. I'll keep a local `compressed` string that is filled only when `UseCompression` is set, and make `payload` a `std::string_view` pointing at either `compressed` or the caller's `body`. `body` is already a view and stays alive for the whole call, so the view stays valid. The same pattern probably fits HttpTransport::Call too.

Everything downstream keeps working from `payload.size()`. That covers the `ContentLength` assignment and the `0x7FFFFFFFu` size check, and it keeps both before `RequestLine()`. I'll reserve `message.size() + payload.size()` before appending, so the header and body go out in one `WriteAll` without reallocating. A test should check that the bytes on the wire and `ContentLength` come out the same with compression on and off, including an empty body.